The recording tests bind their simulated receiver to fixed loopback addresses in the 127.0.62.x range, and the window tests use 127.0.63.x. When several checkouts run the suite on the same machine at once, their simulators collide on the same address, and tests fail for reasons unrelated to the code. The "nothing listens here" checks can also reach another run's simulator by mistake. Each test run should use loopback addresses of its own, so that parallel runs cannot interfere. A test should still pick an address by a small fixed number, as it does now.

Today each test hardcodes its address. `recordsForSecondsAfterSwitching`, `terminateEndsCleanly` and `namesTracksFromProgrammeInformation` start a `Simulator` on 127.0.62.1 to .3. `receiverSilent` writes 127.0.62.9 into the Login IP setting and expects the receiver error and exit code 1 because nothing answers. The window tests follow the same pattern in 127.0.63.x. All of this holds only while one run is active. A second checkout running at the same time starts a simulator on the very same address, so one start fails or two clients talk to the wrong process. Worse, the silent-receiver case can suddenly find a live simulator and stop testing what it means to.

I want to keep the tests' small numbering and make the upper octets depend on the process. A helper `address(int n)` takes `QCoreApplication::applicationPid()` and builds 127.(64 + pid % 128).(pid / 128 % 250 + 1).n. The second octet then falls in 64 to 191 and the third in 1 to 250, so neither is zero and neither reaches 255. Two processes share a prefix only when their pids differ by a multiple of 32000, which concurrent runs should rarely hit. The test binaries run as separate processes, so the two files no longer need their separate 62 and 63 ranges. The scheme relies on the whole 127/8 block reaching loopback, which the old 127.0.62.x addresses already assumed.

I considered putting the helper in a shared test header. For now I define it in an anonymous namespace in each of the two test files and keep the copies identical. If more files need it, it probably belongs in a shared header. I replace each literal with `address(n)` and keep n the same as the old last octet. The existing tests themselves check the result. The real check is two suites running side by side without cross-talk, and `receiverSilent` still getting its clear error.